On the weapon/armor table page, the user may change a control that rebuilds the table while the edit panel holds a text that gets refused. These controls are the body-part combo, the NPC/Actor side, Outfits/Damages and the titles checkbox. The control then keeps its new state, but the columns, captions and panel still belong to the old build. The control should go back to the state the table was built with, and the pending text should be kept.

Right now Reload calls SaveData(nullptr). When that fails, it returns false and does nothing else. The refusal message is shown, and nothing is rebuilt. But the combo box, radio button or checkbox the user touched already shows its new value. After that, the page shows one body part, side or column kind, while the panel writes another. To fix this, the page has to remember what it was built with. So in LoadData, right after RestoreFormPlacement, I record cbxBodyPart's index and cbxShowTitle's checked state. On a refused save I restore them through a virtual ShowBuiltState. The armor frame overrides ShowBuiltState and LoadData so it can also record and restore radNPC/radActor and radOutfits/radDamages.

I block cbxBodyPart's signals while I set its index, so restoring it does not start another Reload. I assume the other controls' rebuild hooks are probably ones that fire only on user clicks, and that still needs a check. A test should try each control in turn: the wheel on the body part, the other side, outfits, and titles. Each try should produce exactly one refusal message and leave the controls, the fields, the mask label and the panel text unchanged. After Escape, the same click should rebuild the table.